When a form is designed without data, barcodes are drawn from sample values that only a few symbologies get right. The newly offered types such as UPC-E, Codabar and PostNet need valid samples too. Every part of the designer should use the same samples, so that each type shows a real code.

This file keeps its own MuestraBarras. It has fixed samples for EAN-13, EAN-8, UPC-A, Code 128 C and EAN-128, and falls back to "12345678" for everything else. Its EAN-128 sample, "(01)07501000000010", probably has a wrong check digit. Now that the designer offers more types (only those SimbologiaZint accepts), that fallback cannot be valid for UPC-E, Codabar (which needs start and stop letters) or PostNet.

I am moving the helper into DisenadorDocumento, declaring it in its header and keeping the samples in one table next to TiposDeBarras. The type list and its samples then stay in step. I am deleting the local copy rather than leaving both, because a second function with the same name and signature would clash or drift. I still need to check that this file includes the header that now declares it. A test should check that every entry from TiposDeBarras gets a sample the engine can draw.